The "compile" script command has no end-to-end coverage. This test file's own header still says compile comes "later", and only "encrypt" is exercised through the staged program. I want tests that run "HalvexUtil compile" from the user's working folder and pin what a user sees. That covers a good source producing a valid library beside it, a faulty source printing its messages and writing nothing, the bare and usage invocations, the manual option, choosing the output folder, keeping messages in a log, and an unwritable output folder. Without these, changes to the compiler front end can break what users see without any test noticing.

Today this file drives only the "encrypt" command through the staged program, in the ScriptCommands fixture. Its opening comment already expects "compile" to follow. The compiler pieces exist in the project, and the file already includes the source-file header. What is missing is proof that the command, invoked the way a user would invoke it, behaves as its output and exit code claim. I am adding that proof without touching the program's behaviour.

I am giving compile its own fixture, CompileCommand, in a separate anonymous namespace, rather than reusing ScriptCommands. It needs a helper the encrypt tests have no use for. That helper, IsLibrary, reads the produced file's bytes through the install tree and parses them with GSBytecode::ReadLibraryImage. It then runs GSBytecode::VerifyImage on the result, so the file's existence is not the only check. A file that exists but holds garbage, or an image that parses but fails verification, would fail the test. That requires including the image and verifier headers. Run wraps tree.Run("HalvexUtil", args) so each test reads as the command line.

For the happy path, a small class with a field and a method is compiled from a subfolder, "scripts/Loco.gs". The library must land beside the source as "scripts/Loco.gsl", stdout must be exactly the summary line "OK (0 Errors, 0 Warnings)", and the exit code must map from 0. For a faulty source, the parse error is printed with the file name in lower case ("bad.gs(3) : parse error, line 3"), followed by a ".. while compiling 'Bad.gs'" line and then the summary line. The exit code maps from -1, and no Bad.gsl may appear. I pin these strings as the program prints them today. The summary there still reads zero errors, so the exit code is the signal the test leans on for failure.

The argument edge cases get their own tests. A bare "compile" reports "- <NULL> : Invalid file path." with a count of one error. "-s" with no source prints the usage banner. I check its leading lines exactly and only check that the include-path option line is present somewhere, so small edits elsewhere in the help text do not break the test. "-d" prints the manual, which must start with its title and run past 25000 bytes. It must exit with 0 and must not compile the named source.

Output placement is the subtle part. With "-pout/ignored.gsl" and "-oother.gsl" together, the library goes to "out/Loco.gsl". That pins that only the folder part of -p is used, that the name comes from the source, and that -o does not win here. No Loco.gsl may be written in the working folder itself. With "-s" and "-bbuild.log", stdout carries only the summary line. The error lines are appended to the log after its existing content, not written over it. A -p folder that does not exist must produce "Unable to open output file." followed by a blank line and the summary, with the failing exit code.

Beyond the new includes, the header comment needs updating, because compile is no longer "later". The test build probably needs the bytecode library linked for this target, which I still need to confirm. Each test starts from a fresh InstallTree, so there is no cross-test state to worry about, beyond the two runs inside the -p/-b test sharing one working folder.